Pointer input to the map can only be given in world coordinates by the view-command tests, because the helpers that do it belong to that fixture alone. Other command tests, such as a file-command test that turns an Arc-Info grid with the pointer at real-world coordinates, cannot give the same input. Every test built on the shared main-window fixture should be able to move, press and release the pointer at a world point.

Today the view-command fixture has its own mouse, move and press helpers. mouse converts a world point to device units with yye2i and floors both values, so it lands on the pixel whose centre is nearest. It flips y against gstate.height_max and sends the action through os_input_mouse, with button 0 for a move and 1 otherwise. press repeats a press at mainstate.msg.GX/GY, where the last message had the pointer. The file-command tests need exactly this, for example to press up and left of a grid's first point before the rotation command. Copying the helpers into a second fixture would let the two copies drift apart, so I am moving them up into the shared fixture beside status and checked.

The shared fixture then needs <cmath> for std::floor, plus the areas and gstate headers for yye2i and gstate. The view-command fixture drops its copies and inherits these. Its click helper still calls mouse, so that has to keep resolving. Flooring rather than truncating matters for negative device values, and I keep it unchanged. The view-command tests should still pass as before, and the new Arc-Info rotation test can use move and mouse directly.